When printing a page or saving it as PDF fails, the error message can end up hidden behind the progress box. This happens in two ways. If the tool runs for a while, the progress box is already on screen when the message appears. If the tool fails quickly, the progress box may still be waiting to appear and then pops up over the message after it opens. Either way the user sees a busy indicator instead of the error. The progress box should always be gone, or never shown, by the time the message that ends a print or save opens.

Printing and saving as PDF both feed the page to an external tool (lp or ps2pdf) and show a QProgressDialog while it runs. When the tool fails, its stderr is reported through the dialogs interface as a message. As I understand the current flow, the progress box is still alive, or still armed to show after its delay, when that message opens. A QProgressDialog with a minimum duration appears on its own timer once it has been running long enough. A modal message box runs its own event loop, and that timer can fire inside it, so a box that was only waiting to appear shows up while the message is open. A box that was already visible simply stays visible.

The fix belongs where the output run finishes. Before any message is raised, the progress dialog has to be fully finished: hidden, reset or destroyed, so that its pending show cannot fire afterwards. Hiding a box that is already visible is not enough, because the quick-failure case never made it visible in the first place. Raising the dialog's delay would only make the race less likely. Whatever method I use has to cancel the pending show as well as hide the box. Print and save-as-PDF probably share the same running code, and I need to check that both paths go through the same point. The cancel path should keep its current behaviour: cancelStopsTheTools expects no messages and the existing file left untouched.

For the test I want a dialogs double that checks the screen while the message is up. It derives from RecordingDialogs and overrides message. It spins a local QEventLoop for 700 ms so that a progress box still waiting to appear gets its chance to do so. It then looks up a QProgressDialog among the parent's children, records whether one is visible, and passes the call on to the recording base. The 700 ms wait is an assumption: it should cover the dialog's show delay, and I still need to confirm the actual minimum duration used.

The test runs four cases: lp and ps2pdf, each with a quick script and a slow one. Both scripts drain stdin, write "broken" to stderr and exit 1; the slow one sleeps one second first so that the box is already showing. Each case checks that exactly one message arrives, that it contains "broken", and that no progress box was visible while it was open.